Opening a report through the XML document trusts whatever path it is given. If the path names a FIFO, a device or a folder, reading can hang, run on without end, or fail with an unclear message. An empty file name also gives a vague error. The report reader should refuse anything that is not a regular file and say why, so a bad path fails quickly and clearly.

Today `TXMLDocument::readFile` opens `m_fileName` with a plain `QFile::open(ReadOnly)`. It then allocates a buffer of `file.size()` bytes and reads exactly that many. For a FIFO the open can block. A device or folder has no useful size, so the one exact-size allocation makes no sense for them. When the name is empty, the message only passes on `file.errorString()`, which says little.

I want one shared helper, `openRegularFileForReading`, in the common file-access unit. It should refuse non-regular files before reading and return an empty string on success or a reason text on failure. That beats checking `QFileInfo` in every reader: the certificate store, `TypeTable::load` and `IniFile::load` need the same guard. An empty name gets its own "No file name specified" reason, and the existing `EXMLDocError` wording stays around whichever reason applies.

Tests should cover three cases: a FIFO path raises promptly without blocking, a folder path raises with a clear reason, and an empty name reports "No file name specified".